On start-up the main window's first activation loads the archive before the window has been painted, so the user sees an unpainted area for the whole load. The window should appear with its menu, panels and an empty list while the archive loads.

Today the first activation in TFormMainForm::event posts a zero-delay timer that runs FormActivate through RunHandler while FirstActivation is still set. That callback can fire before the native window is exposed. FormActivate then does its heavy work, probably opening and loading the database, before any paint has happened. Deferring with another timer tick would not make this reliable, because exposure comes from the platform. So I want to check windowHandle()->isExposed(). If the window is not exposed yet, I install an event filter on the QWindow and wait for an Expose event where isExposed() is true.

In the main form's existing eventFilter I handle that Expose event. I remove the filter first so it fires only once. Then I post another zero-delay call back into the deferring method instead of calling it directly, so the exposed window gets to paint before the load blocks.

There are edge cases. If windowHandle() is null, it should just go ahead. The method must keep returning early once FirstActivation is cleared, so a repeated activation cannot run FormActivate twice. The header needs the new method, and both sources need the QWindow include. A test should pin down that FormActivate does not run while the window is unexposed, that it runs exactly once after the expose, and that it runs immediately if the window is already exposed.